Looking up which entry a value falls into is a hot path when evaluating large point sets, and the branchless halving search spends most of its time waiting: each step depends on the previous load. I want it faster on typical block sizes, with identical results.

Right now `last_at_most` halves down to a single entry. Every step's load address depends on the previous comparison, so the final few steps form a serial chain of memory waits even though the remaining entries almost certainly share a cache line or two. Once only a handful of entries are left, it is cheaper to compare all of them at once and count how many keys are at most `value`. Those comparisons are independent, so the CPU can overlap them. I would keep halving while n exceeds a small threshold, then add the count to the base offset. Branch-based search stays off the table for the same reason as before: the branches would mostly be mispredicted. I pick the threshold by measuring large point sets against a few neighbouring values, and I record the choice in a comment.

The count equals the position of the last qualifying entry only because the entries ascend. The qualifying ones are then a prefix starting at base, and base itself is known to qualify. The loop starts at index 1 and n is at least 1, so n of 1 still returns base. A test should compare the result against a plain linear scan for n below, at and above the threshold. It should use values equal to keys, values between keys, and values beyond the last key.